The text report of a learn result lists each proposed rule's columns, but it leaves out the per-rule switches such as JSON strings and ignoring certificate errors. A user reviewing a proposal cannot see when a rule turns one on. The report should show any switch that differs from its default.

PrintText walks the proposed rule's columns through RuleRowCell and prints each non-empty cell, plus the id when a column has no cell. The switches are not columns of that kind. They are fields on RuleRow, read through the rule settings module by name. Nothing in PrintText touches them, so a proposal that sets json_strings or ignore_cert_errors reads as if it used the defaults. That matters most for the certificate switch.

I'll loop over kRuleSettings after the column loop and print "name: value" only when IsDefaultRuleSetting is false. This matches how the JSON export writes settings, so default rules print exactly as they do now. Dereferencing RuleSettingValue is fine because every name in kRuleSettings resolves to a switch. Other settings added later get printed without touching this code. A test should check that a default rule's output is unchanged and that a rule with json_strings on prints "  json_strings: 1".